Today, a child process that was forked while the gRPC library had work in flight correctly refuses to start the library. If that child forks again, though, the grandchild can hang forever. The child still holds the parent's library state, caught mid-work with its threads gone. A fork handler then waits for those threads, which will never come. Children of a refusing child should refuse at once, the same as their parent does. The test helper that runs code in a child should also report a hang instead of blocking the whole test run.

Right now `in_a_child` forks, reads the child's report from a pipe until EOF, then waits on the pid. If the child blocks, that read blocks too, and the whole test binary stalls with no clue why. The case I'm fixing is exactly that kind of hang. A child that refused the library inherited the parent's library state in the middle of work, with the threads that owned it gone. If that child forks, the fork-preparation handlers probably wait on those threads forever. So the library side has to remember that it refused, skip its fork preparation from then on, and have any later child refuse as well. That code lives in the library, and I still need to look at where the refusal is recorded and where the atfork handlers check it.

For the helper, I poll the read end with a 20-second timeout before each read. If poll doesn't return 1, which covers both a timeout and an error, I SIGKILL the child, set the report to "hung", and stop. The existing waitpid then reaps the killed child. I prefer this to an alarm or a separate thread. It stays local and needs only poll.h. It also gives the new test a distinct string to compare against, so a hang shows up as a clear mismatch with the expected refusal. I update the comment so it says what "hung" means.

The new test starts the library in the parent and holds a `WorkInFlight` while forking. The child itself calls `in_a_child` to start the library in a grandchild and returns that result as its report. The test expects `k_refusal`. That pins down two things: the grandchild refuses, and the fork out of the refused child doesn't hang.